The game cannot find its art when it is installed from a distribution package. The place it looks is worked out only from the layout that cmake --install produces, so Debian's games layout, with the executable in /usr/games and the data in /usr/share/games/zephrandolinth, is missed. When no art is found, the search also cannot tell a directory without art from one the player is not allowed to enter. The game should find its art in either layout. When it finds none, it should print one line naming every place it looked and the system's reason for each refusal, so the user can fix the problem.

Today `artDirectoryCandidates` takes the executable's path and one absolute data directory. It returns up to three places in order: the executable's directory, the `share/zephrandolinth` that sits beside the executable's `bin`, and the absolute directory when it differs from the others. `findArtDirectory` walks that list and returns the first entry with a `bin/models` directory, or an empty string. The path from the executable to its data is fixed as `../share/zephrandolinth`. So a package that puts the binary in `/usr/games` and the data in `share/games` is only found if the absolute path happens to match. The empty-string result also collapses three outcomes into one: "nothing here", "here but I may not enter it" and "I could not even look".

I will give `artDirectoryCandidates` the data directory relative to the executable as its own argument, next to the absolute install directory. The build system already knows both values, so each layout states its own. The Debian case then resolves `/usr/games` plus `../share/games/zephrandolinth` to `/usr/share/games/zephrandolinth`. That equals the absolute directory, so it must appear only once. In place of returning a bare path, `lookForArt` will return an `ArtPlace` holding the directory, a state (`holdsArt`, `noArt`, `unreadable`, `unenterable`) and the system's error text. I could have kept `findArtDirectory` and logged errors from inside it. A value that the caller can collect and format lets the whole search be reported at once and tested without capturing stderr, so I prefer it.

Edge cases need care. A missing directory, a `bin/models` that is a plain file, and a tree that has only `bin/texture` all count as no art, with no reason given. A `bin/models` that is a symlink to itself should make the lookup fail with "Too many levels of symbolic links", which counts as unreadable. A `bin/models` with no permissions counts as unenterable with "Permission denied". Root enters any directory, so the permission row cannot be checked directly when the tests run as root. The test helper will fork, drop to uid and gid 65534, run `lookForArt` there, and send the state and reason back through a pipe. The scratch root also has to be made traversable by others, or nobody would fail one level too early.

`artSearchFailure` builds the message. The places without art are grouped into a single phrase, "no game art (bin/models) in … , nor in …". Each refusal then follows with its reason, and the line ends with "the game runs without it". The first place is the working directory and is labelled as such. If the working directory itself is locked, the message opens with the refusal and has no "no game art" phrase. The text always starts with "zephrandolinth: " and ends in a newline.

Other parts must follow. The caller in the game needs to pass both data paths, use `lookForArt`, and print `artSearchFailure` when nothing holds art. The build must supply the relative directory. The end-to-end install test should cover both `cmake --install` and the Debian package. It should check that the game started from `/` has moved into its art directory, read through a new `GameSession::workingDirectory`, which reads `/proc/<pid>/cwd`. The art generator now writes icons at every size under `icon/hicolor`, which probably feeds the package's icon install.

The unit tests should pin the candidate lists for a prefix install, for the Debian layout with its single data entry, and for an unknown executable. They should pin one state and reason per kind of directory, checked as an ordinary user. They should also pin the exact failure lines for a mix of empty places, a refusal and an I/O error, and for a locked working directory.